Loading a large update package holds the whole compressed input in memory while the entire inflated output is built. At peak, both are held at once. For big packages on devices with little memory, this can run out of room. A caller that no longer needs its compressed bytes should be able to hand them over to the decompressor, and have them released to the system as the stream is read. The result must be exactly what ordinary decompression gives, including the same failures, and the handed-over input must end up empty whether or not decompression succeeds.

Today the compressor's `decompress` takes its input by const reference. The caller keeps the full compressed buffer alive until inflation finishes, so peak memory is the input plus the whole output. I am adding a consuming entry point that takes the input by rvalue. The rfc1951 implementation will feed the input in pieces of a few MiB and free each piece once it has been used. The interface gets a default that moves the input into a local, calls `decompress`, and lets the local free the bytes at the end. That keeps other implementations correct without changes. The facade also moves the input out before its null-implementation check, so even that error path leaves the caller's vector empty. Processor loading gains an rvalue `load_package` overload that uses the same pattern.

I'm making it a separate function rather than changing `decompress` in place. Callers with a const input, and the reference tests, still need the non-consuming form. The consuming path must also agree with it exactly, so the old one stays as the oracle.

The risky parts are the boundaries between pieces. A stream might end inside a later piece or before it. Trailing bytes after the end of the stream must be ignored, as they already are. A fault past the first piece must surface as the same code (501, sub-code 0) as the const path, not as a short-input error or a partial success. The reserved-output size guess must also behave the same whether or not a size is expected.

To test this I need input longer than one piece that will not shrink when compressed. So I generate pseudo-random noise with a small linear congruential generator, 5 MiB and then 6 MiB. I deflate it with `zlib_deflate` at window bits -13 and record the boundaries, asserting that the first one lies past 4 MiB. The cases are: the whole stream with and without a reserved size, a stream cut after the first part, 300 trailing 0xEE bytes, and a stored-block header in the second part forced to the invalid type 3. Each case compares the consuming result against `decompress` on the same input and against the expected code. Where the call succeeds it also checks the output, and in every case it checks that the moved-from input is empty.